When a calculation book is written, its failures end up only as prose. Each failed check writes a style-5 line and a numbered conclusion, but nothing records which checks failed. A window or command line that wants a summary ("these checks failed") would have to parse the report text to get one. We want every failed check in the scaffold calculations recorded by a short, readable check name, in book order, alongside the existing report output. The report itself should read exactly as before. This matters for batch runs and any list of results shown outside the book.

Today `CalculationObject::Check(report, ok, verdict)` writes the pass line, or on failure writes the fail line and advice and adds a numbered conclusion. Several failures in this file skip `Check` altogether and call `AddConclusion` directly after writing their own lines. That happens for fastener slip, the slenderness limits of 210 and 230, and the non-positive Hs case in `heightLimit`. In none of these paths is the failure remembered except as report text. So the fix has to cover both routes, not just `Check`.

I'm changing `Check` to take a name and having it append that name to the object's outcome when `ok` is false. For the hand-written failures I'll use a new `FailCheck(name, statement, advice)`, which records the name and then calls `AddConclusion`, so the conclusion numbering stays the same. `CheckMissing` already takes a check name for its message, so it can record that same name. I could instead give `AddConclusion` an optional name. But `AddConclusion` is also used for things that aren't check failures, such as the lacking-data notice and input errors. Mixing those into the failed list would blur the two categories, and those belong under errors instead. An explicit name in every `Check` call also makes the compiler find every caller, so none is silently left out.

Next come the names, which should be the words a reader sees for the check. `verdict` already has a `check` string for `CheckMissing`, so it just passes that along. The same holds in `stabilityCheck` and `CalFastenerSlip`, where `check` is already in scope. For the deflection checks I'll use "小横杆的挠度计算" and "大横杆的挠度计算". Each appears in two functions, one per pole arrangement, and the shared name is deliberate because the check is the same. The wall-tie, weld and foundation checks get their own names. `heightLimit` needs a local `check` that depends on `withWind`, so the with-wind and without-wind limits stay distinguishable. The early `Hs <= 0` return and the later `H <= limit` comparison then record under one name. Slenderness uses "杆件长细比" in both its double-row and single-row branches.

There are some edge cases. Fastener slip has three failing branches, and each must record exactly once under the same `check`. `slendernessWithinLimit` returns after the first failure, so it can't record twice. The outcome also has to be cleared when a book is written, or it piles up from earlier runs. Resetting it at the end of `WriteReport`, together with the conclusion buffer, handles that. Other calculation kinds outside this file call `Check` too, such as the beam-support book, and they must all be updated to the new signature. Some of those have their own local verdict lambdas that call `AddConclusion`, and they should switch to `FailCheck` as well.

A test should run a scaffold book with inputs that fail known checks. Making the deflection exceed L/150 works, and so does a height above the limit. The test should then assert that `LastOutcome().failed` lists exactly those names in book order.

A second run with passing inputs should show an empty list, which proves the reset works. There should also be a case for each fastener branch and each slenderness branch. The report text itself should be compared against the current output to pin down that it is byte-for-byte unchanged.